The setup table is indexed by bare numbers everywhere: 14 for the audio driver, 11 to 13 for the volumes, 5 and 6 for the size, 3 for the graphics engine. The only key to those numbers is a comment beside the table's declaration. The setup-file tests read those slots the same way, so a reader has to look up what `Setup[14]` or `Setup[5]` means, and a wrong number would not stand out. Tests and code should refer to the slots by name, so the assertions read as what they check. Behaviour and the stored values must not change.

The setup tests reach into `::Setup` with raw indices. The helper that picks an audio driver returns `::Setup[14]`. The named-driver test checks slot 14 for 0, 2 and 1. The range test checks slots 11, 12 and 13 for the volumes, and checks slot 5 so that an enormous width is not wrapped round to 800. The lone-CR test checks 5, 6, 3 and 11. The symlink test writes 7 into slot 11 before saving. Each number depends on the comment next to the declaration, "5 width, 6 height, … 14 audio driver", being both right and remembered. The same numbers appear in the code that reads the file, in the display set-up, in the fuzz harness and in a benchmark. Fixing only one of those places would leave the table half named.

I want one set of names for the meaningful slots, declared next to `Setup` so every user gets them from the header. The names cover full screen (1), widescreen (2), engine (3), mode (4), width (5), height (6), frameskip (7), master (11), sounds (12), music (13) and audio driver (14). Each should carry a short note on its meaning and range, such as the engine numbering 0 OpenGL, 1 DirectX 9, 2 DirectX 7. A scoped `enum class` would be tidier, but it would need a cast at every subscript of a `std::array<int, 100>`, and that clutter defeats the purpose. A plain enum with `int` as its underlying type converts implicitly and reads cleanly inside the brackets. I am also not turning the table into a struct with fields. Other code clearly treats it as a 100-slot array, for example with `Setup.fill(0)` in `ResetSetup`, and that redesign is a different job.

In this test file the change is purely mechanical: every `::Setup[n]` becomes the matching slot name, and the expected values stay exactly as they are. The expectations 2 and 1 in the named-driver test are driver positions in `AudioDriverNames`, not slot numbers, so they stay. The same is true of the `Bindings[...]` subscripts in the range test. `Bindings` is a separate table whose indices are binding numbers, and naming them is outside this task. The `"Master = 7\r\n"` check after writing 7 into the master slot keeps working, because the slot is unchanged and only its spelling differs.

The fuzz harness still validates the volumes with a loop over the literals 11, 12 and 13. That loop probably deserves the names too. It is harmless as it stands, because the numbers agree with the new names, but it still needs a look so that no raw volume index is left in there by accident.

The main risk is a wrong mapping, such as width and height swapped, or sounds and music swapped. Since every value is unchanged, the existing tests are the right guard. They should pass untouched apart from spelling: the volume clamp to 100 with music at 40, width 1024 and height 768 with DX7 giving engine 2 from the CR-only file, and the later AudioDriver line winning. If any assertion changes its outcome, a name is wired to the wrong number.

I am not adding new tests. The goal is that the existing assertions say what they mean, and that a slot's meaning lives in one declaration instead of being repeated as a number across the tests and the code.